The convert benchmark times tamro's job from the click until the file list has been read again and the refresh is done. That charges the list re-read, which is the window's own business after the job, against tamro when it is compared with `cp -r` plus `sync -f`. The timed span should end where the operator sees the job end: when the closing "Completed." box appears.

Today CompareRounds runs interleaved rounds. Each side is timed by MedianMs(1, prepare, side), which probably measures the whole call of the side's function. So tamro's time runs until runJob returns, and runJob waits for the list model's Generation to change and for IsReading to go false. The end I want lies inside that function: the moment a QMessageBox is shown. The harness cannot see that moment from outside, so the side has to measure itself and return its milliseconds.

I mean to add a comparison variant whose `ours` returns a double. It runs prepare and then takes the returned time directly. The reference side keeps going through MedianMs, and the alternating order and the per-round ratio median stay the same. CompareRounds becomes a thin wrapper that passes `ours` through MedianMs with an empty prepare, so existing callers behave as before. runJob still has to wait for the list refresh, so the next round starts clean, but it returns the box time. In the test, the box answerer becomes a QObject event filter. It records the first Show of a QMessageBox after StartClock and fails hard if none was shown, so a silent failure cannot produce an absurdly small time. A check should confirm that the self-timed figure is at most the full wait and that the ratio still uses matching rounds.